When a file name given to the program holds a double quote, or on Linux ends in a lone lead byte of the active code page, the rebuilt command line hands the program a different path than the one typed. Today it only prints a warning and then goes on, possibly framing some other file. Such a run should be refused: name the offending argument, frame nothing, and end with a failing status.

On Linux, GetCommandLineA builds its text with BuildCommandLine from either the test-set argument vector or ProcessArguments(). Expressible reports how each argument will appear on that line. A double quote there only groups words, so an argument that holds one comes back changed. Any argument whose Expressible result differs from the original is lost in the same way. I want one query, ArgumentTheCommandLineCannotCarry, that walks the arguments from index 1 onward, since the program's own path is not an argument. It returns the first argument that does not survive Expressible unchanged. Comparing against Expressible is better than searching for a quote character, because it uses the same rules the line builder uses, so cases like a lone Shift-JIS lead byte are covered as well. I'll move the choice of which arguments to use into a small Arguments() helper so GetCommandLineA and the new query read the same vector.

The Windows implementation always returns nullopt, because there the command line belongs to the platform. main drops argv, calls the query, prints the argument to stderr and returns 1. The tests should pin a quote in the first argument and in a later one, a bare quote, and arguments that do survive: blanks, tabs, an empty string, wildcards, UTF-8, and a quote in the program's own path. They should also check that under Shift-JIS, a trail-byte quote survives while a trailing lone lead byte is named.